Tests cannot step in during the window where an open already holds its file descriptor but has not yet taken its share locks. That window is exactly where another program can swap or rewrite the file. Tests need a way to hook into that moment so they can drive and check how opens recover from such races.

HookIo in the tests is a FileIo seam. It calls back when a file is created and just before and after a rename, it makes syncs free, and it can be made unable to rename without replacing. The library side is learning to reopen when it finds, after locking, that its descriptor is no longer the named file. It does this with Named and up to kOpenAttempts tries. Nothing in the tests can yet reach the moment between getting the descriptor and taking the locks. So I give HookIo an `opened` callback beside `created`, and override Opened so it forwards the path when a callback is set. This probably assumes FileIo declares Opened as a virtual hook that the open path calls. That still needs a check, along with where exactly the call sits.

Adding a callback keeps to the style already used for created and renames. It is better than a separate fault class. Tests should cover several cases. An open whose file is replaced under its name at that moment should reopen and end up on the new file. Repeated replacement should stop after the bounded attempts. A file written between creation and locking should be left to the other writer. I also update the class comment to name the new moment.